The test shell that records what the form logic asks of the front-end only knows Form1's controls and steps. The program is gaining a second view, the time view. It has its own controls after Form1's, a frame clock, rests, spoken announcements, value texts for sliders and accessible names and descriptions. Tests cannot drive that view or check what it asks of the shell today. The recording shell should also play the part of the time view's shell. It should cover every control of the window and record those requests, so the new view's behaviour can be pinned down in tests.

Today RecordingShell derives only from FormShell. It sizes its Positions, Checked, Visible, Enabled and Texts arrays by ControlCount. The constructor seeds them by indexing Form1Controls directly. SceneRoutineStarts logs a name from a fixed table of four routines, ReadParameters through UpdateReadout. Elsewhere the window now holds the time view's controls after Form1's: WindowControlCount, the hit-margin code that offsets by ControlCount, and PanelAnnouncement's test on panel.Index >= ControlCount. So a shell sized by ControlCount would index past its arrays as soon as the time view touches one of its own controls. The scene routine enum also probably grows a RedrawTimeView entry. The name table must grow with it or the lookup runs off the end.

I make the shell also derive from TimeViewShell and size everything by WindowControlCount. Initialisation goes through Design(ControlId) rather than Form1Controls, so the time view's controls get their designed range start, checked state and starting visibility too. Design already resolves any id in the window. Keeping one array per property indexed by ControlId.Index matches how the existing overrides work, so I can extend what is there rather than add a second shell for the time view. One shell is also needed because the window's logic probably calls both interfaces on the same object.

For the new overrides I choose what a test will want to assert. RunFrameClock, WaitForRest and Announce go into Log as "clock on"/"clock off", "rest" and "say", so their order relative to scene routines shows up in one sequence. ClockRunning keeps the clock's current state. Announce also keeps the spoken words in Said. ShowRaster is counted per area in Rasters, since the pixels matter less than how often each area is redrawn. SetValueText and SetAccessibleText just store the latest strings per control in ValueTexts, AccessibleNames and Descriptions.

Tests should pin down several things. The clock is switched on while sliding and off at rest, with a "rest" step between. An announcement happens once per settled readout and is not repeated when nothing changed, which ReadoutAnnouncer's announced_ check implies. The rasters are counted on the time view's areas, and value texts and accessible names are set for the time view's controls. One caveat remains: ShowRaster and the setters index by area.Index without checks. That is fine as long as every id stays below WindowControlCount.